Extracting a large archive leaves part of the work on the program's own thread. The helper threads only copy the lumps, so the program still has to create each new file itself before it can go on to the next lump. File creation should move onto the helpers along with the copy, so that extraction runs faster and the processors stay busy. Output lines and error handling must not change.

At present the Helpers copier takes a Job and calls os_.copyrange on it, either inline when no thread could be started or on a worker thread. The worker stores the result in got under the lock. The caller has already made the file and put its fd into job.to. The job now carries more: a path, an Output to hold the file, and a made result. The shared makejob helper calls fresh() when there is a path, copies only if that returns 0, and treats a zero-length job as got 0. So Helpers should call makejob(os_, job) on both paths and no longer compute got itself. makejob sets got, made and out directly on the job. That is fine, because the caller does not read the job until done is set under the lock, and that is the same way it reads got today.

The class comment also needs to say that the program goes on with the next lumps while the helpers make files as well as copy. The extract side has to be reworked separately, so that a name a helper is still creating is not treated as taken. That work is probably what the making set is for. A test should check that line order and failures stay the same both when the helpers make the files (-e) and when the program makes them (-b).